The command-line host can list, create and delete remittance batches, but it cannot print anything. The batches screen's Print button only throws "not available in this build". The divergence report of the last homologation check can only be seen in the interactive preview. A user or script needs both reports written straight to a file they name, PDF or HTML, with no one at a preview. The CLI commands are `lote imprimir --lote N --out FILE` and `divergencias --out FILE`. Exit status 1 means the file was not written, for example when the folder is missing or the batch does not exist.

Today `Sessao` does everything in one constructor. It loads the library, connects with DBSyncXE, and opens the batches screen with `Ex_F_ArquivoRemessa(false)`, keeping `F_ArquivoRemessa` as `tela_`. Its destructor frees the form and calls LibExit. The divergence report has no use for the batches screen, so I want the library lifetime without the form. I'll split it: a `Biblioteca` that owns load, connect and LibExit, and a `Sessao` that holds a `Biblioteca` member and opens and frees the screen. The destructor body runs before the members are destroyed, so the form is freed before the library exits. If `Ex_F_ArquivoRemessa` throws, the already-constructed `Biblioteca` still runs LibExit. That replaces the old catch block.

The real difficulty is that printing goes through the preview. The report is shown modally. The user presses Imprime, and `TppViewer::Print` asks `UI().ChooseFile` for a path. That viewer now offers PDF first, with HTML as the second filter, and calls `report->Save`. A CLI has no person, so I'll stand in for one at the framework seams. One seam is a `ConsoleInteraction` subclass whose `ChooseFile` returns the `--out` path and whose messages go to standard error. The other is a modal loop installed with `SetModalLoop`. When the form is a `TCF_Preview7`, the loop clicks `B_Imprime`, and then it closes the form.

I could call the report's `Save` directly instead. I'd rather not, because that would skip what the screen actually does: `B_PrintClick` builds `RelatorioRemessa` and shows it through `MostraNaVisualizacao`. Going through the button keeps the verb honest in the same way the other lote verbs drive handlers.

Success is subtle. ChooseFile may never be asked if the handler returns early, for example on an empty dataset. Saving may fail with an error message, such as a missing directory. The mostra callable may also fail inside `DispatchUserEvent`, which returns whether it completed. I'll record whether the file was requested and whether any Error-kind message appeared. I'll return true only when the dispatch completed, the file was asked for, and no error was shown.

The previous UI and modal loop must come back on every path, including exceptions, so a small RAII struct restores both. I'll keep a reference to the interaction before handing ownership to SetUI.

For `imprimir` I'll reuse `LeLote` and `EscolheConta`, as `excluir` does, so an unknown batch fails with LeLote's error. Then I'll `Locate` the batch in `Main_CDS`, since B_PrintClick prints the current record. If it isn't in the account's list, I throw. `divergencias` needs only `Biblioteca` and calls `MostraRelatorioDivergencias`. Both print a confirmation line on stdout and return 0.

The CLI wiring adds `imprimir` under `lote` and `divergencias` at top level. Both take --db and --user, `imprimir` takes the required --lote, and both take the required --out. `LotesOptions` gains `saida`, and `LotesCommands` gains the two pointers and a `chosen()` helper.

Tests should pin down the following:
- `lote imprimir --lote 1` writes a letter-size, one-page PDF containing the title "Remessa de Títulos Bancários", the company name and its logo.
- `divergencias` writes HTML with the inserted divergence row.
- A path in a missing directory exits 1 with the "Não foi possível gravar o arquivo" message and creates no folder.
- A nonexistent batch exits 1 with "batch 999 does not exist".

The preview test's default file name now ends in .pdf.